When a loader hands a finished store of points to a curve, the chart still walks over every point on its own thread to find out whether x never decreases and to build the block summaries. For large result files this stalls the chart, even though the loader could do that work on its own thread. The loader should be able to pass its summaries along with the store, and the curve that results must be exactly the one a bare hand-over makes. Summaries that do not belong to that store must not be trusted.

Today TakePoints on an empty curve takes the store without copying it. It then checks the rising flag, unless the caller already knows it, clears the envelope and calls Env.extend over all the points, all on the chart's thread. A loader that builds the store elsewhere can already compute the same facts there. So I want an overload of TakePoints that takes the store together with a summary made by summarisePoints. summarisePoints records xRising, the envelope and the count of points it was made for. It returns a zero count when the store is too large for an int32_t or its capacity is less than its size, because TakePoints would not take such a store as it is.

The danger is that the facts belong to some other store. The count they carry lets TakePoints notice a mismatch, probably by falling back to going over the points itself. The test has to pin that down along with the normal path. I build a bare curve and a taken curve from identical stores. For the "wrong facts" cases I summarise a store one point shorter. Everything must then match the bare curve.

The cases cover a single point, 255 and 256 points (either side of one full block of PointEnvelope::BlockPoints) and 5000 points. They cover x steady and x stepping back at point 4000, each with right and wrong facts. The checks are these: the storage pointer is unchanged, so nothing was copied; DpCnt and the slot count match; xRising on both curves equals whether x never goes back; the block count is n / 256. Across a spread of block spans, the lowest x, the highest x, lowFirst and longestStep agree with the bare curve.

CurveRec::Dp is becoming a copy-on-write holder so that a writer thread can keep a snapshot. That means the test reads b.Dp.data() through the new accessor, and freshSlots, AddXY and AddPoints have to go through edit() or adopt(). The existing test of taking over an empty curve's storage still needs to pass after that switch.